The map control class still carries the whole project and layer store itself: callers reach the project, layer files, backups and the projection library straight through the control. This mixes what is shown with what is stored, so the headless project loader and the main window both lean on the control for pure data work. The project and layer data should be reached as a separate store owned by the control, and every caller should go through it. Behaviour must stay exactly the same: same layer order, same active row, same save, read and cleanup.

Today the headless host and HeadlessProject call Project(), OpenLayer, RestoreLayerBackup, ReleaseLayerFiles, FreeLayerProjection and setProjectionLibrary directly on the MapControlCore. They also pass map_ wherever a MapDataCore is wanted: drawingOrder takes a const MapDataCore&, and readProject takes the map too. So MapControlCore is probably a MapDataCore by inheritance. Once the control holds its data core as a member instead, every such call has to go through the accessor for that member, and the implicit conversions stop working.

I could add forwarding methods on the control so callers need not change, but that keeps the data interface tangled with the control and grows with every store call. Narrowing HeadlessProject to hold only a data core is tempting too. CoreProjectHost is built from the map object, though, and the host may need control state for the view, so I keep the control reference and reach through it. The window code (project reading and writing, layer list, tool buttons, zooming, locating objects) changes the same way, and every other caller still needs a look.

What must not drift: layerRows still reverses the drawing order, and activeRow still falls back to the last row when ActiveLayer is not among the rows. The destructor order matters. Backups are restored for every layer, files are released, the layer projection is freed, and only then is the library pointer cleared, because the library is destroyed after that. A test should read a project headlessly and check the reversed row order, the fallback active row, and that destruction restores the backups and leaves no projection library set.